Pressing Home or double-clicking in the footprint preview now brings back the defined fit. That fit is capped at 30 pixels per millimetre, so a small part stays tiny in a large view. These actions should fill the preview with the part, leaving a small margin. A newly selected part should still open at the defined picture.

Right now fitPreviewTransform gives the defined fit. It scales the box to 0.95 of the smaller ratio, capped at 30 pixels per millimetre. Home and a double-click return to that, so a tiny part stays small. I want a second transform that keeps the 0.95 margin but drops the cap. It should still stay within what zooming allows: kPreviewMaxScale, and kPreviewMaxPartPixels across the longer side of the box. It should never go below the defined fit. I start from the fit itself so the surface size and the failure cases stay the same, then replace the scale and recentre on the box's middle.

There are edge cases. A box of zero width or height takes its ratio from the other side. A single point has no ratio, so it goes to the top limit. A non-finite offset returns false. A test should check that Home gives exactly fillPreviewTransform's scale, larger than the fit scale, and that the image matches. The double-click should give the same image, and selecting another part should show the fitted picture again.